Importing points into a job and adding a point are not guarded against another process writing the same job at the same time, so points from one run can be lost. Import's only input check is "is it an ordinary file", which reports every failure as "no such file", and export starts writing without first checking that its output path is usable. I want job writes that cannot clobber each other, a clear reason when an input file is unusable, and exports that refuse a bad destination before any work is done.

RunImport checks its input with a local IsRegularFile, which calls kvGetFileInfo and tests bOrdinaryFile. Any failure, whether the file is missing or is a directory, becomes "no such file". It then opens the job with OpenJob and stores the points, and nothing stops a second import or an add-point run from opening the same job in between. The second writer can then overwrite the first one's points. RunExport checks nothing about where it writes. For the project, html, kml and dxf formats it hands `out` straight to ExportDocument. For the other formats it builds finalPath and takes its FileIdentity before writing.

I'll replace IsRegularFile with a shared CheckInputFile that fills `error` with the actual reason, so the other tools can use it too, and keep a kvFileExists check after it for the plain missing-file case. For writes I take a JobWriteLock on jobPath before OpenJob and keep it alive until the points are stored. It has to come before the open, not after, or the document could be read from a state another writer is about to change. RunAddPoint needs the same lock ahead of its OpenJob with JobUse::ChangeWithoutRows, because a lock on only one of the two commands would not serialise them. If Take fails, its message goes out through Fail.

Export gets CheckOutputFile in both branches: on `out` before ExportDocument, and on finalPath after the extension is added and before FileIdentity. Checking the raw `out` in the second branch would miss the name that is actually written. Tests should cover two overlapping imports both keeping their points, an import and an add-point overlapping, a directory given as the import file giving a specific error rather than "no such file", and an export to an unusable path failing with nothing written.